In the DB image dialog, the only way to fill in the source file path today is the ".." browse button. Users often have the .bin file open in a file manager, and they expect to drag it onto the dialog. That does nothing. Worse, dropping it onto one of the text fields pastes the file's name into that field as text. The dialog should accept a single dropped local file anywhere on it, including on any of its edit fields, and put the file's full path into the path field. Other fields should stay untouched. Dropping several files or a folder should be refused.

Right now the source path reaches LabeledEdit1 only through Button1Click. That slot asks the seams for an open-file name and writes the native-separator, absolute form of the chosen path into the field. The dialog does not accept drops at all. Each QLineEdit takes drops by default, though, so a file dragged onto, say, LabeledEdit5 ends up as text in that field. That is the surprising behaviour I want to remove. The main window is also gaining the ability to open a dropped file as a DB image, and it needs a way to hand the path to this dialog. So I want one public entry point that takes a path and normalizes it the same way the browse button does. I'll call it SetFile, make Button1Click use it, and keep the formatting in that one place.

Turning on setAcceptDrops on the dialog and overriding dragEnterEvent and dropEvent covers drops that land on the dialog's own background. It does not cover the line edits, because they grab the drag first. I could switch drops off on every edit, but then a text drop over an edit would no longer reach the edit. So I install the dialog as an event filter on every QLineEdit child, found with findChildren after the layout is built. For DragEnter and DragMove, the filter accepts the proposed action whenever the mime data carries a usable file. For Drop, it forwards the event to the dialog's dropEvent. It returns true in both cases, so the edit never inserts text. Anything else goes on to GeneratorDialog::eventFilter, so plain text drags into an edit still work as usual.

Whether a drop counts as a file is decided by DroppedLocalFile. I expect that to live in shared UI code, since the main window does the same check. It probably returns an empty string unless the drop holds exactly one local URL that is a regular file. I still need to confirm that it rejects folders and lists of more than one URL. DragEnterEvent derives from DragMoveEvent, so a single cast covers both in the filter.

The test should create a real empty file in a temporary directory and send drag-enter and drop events, first to the dialog and then to LabeledEdit5's inner edit. For each target it should check three things: the enter is accepted, LabeledEdit1 ends up holding the native path, and LabeledEdit5 still has its default "S". It should also check that two URLs, or a single folder URL, leave the enter unaccepted.